The validator fails a plug-in as too slow whenever a Shutdown overruns the start/stop limit, even when other programs were loading the machine at the time. That produces false failures on busy machines. A slow call should be blamed on the plug-in only when its own work caused the overrun.

Today the plug-in wrapper records only the wall-clock seconds of the last call, through call_scope into last_seconds_. A check that sees an overrun cannot tell whether the plug-in was slow or the machine was busy. The verdict logic in timing_judgement works from processor time, so the wrapper has to expose what the processors did during each call. I'll add an opt-in switch, read_processors_around_calls, and keep the result in an optional processor_use that last_call_use returns.

The reading sits outside the timed span: it is taken before start_ and after the stop, so it does not inflate the measured seconds. It stays off by default, so ordinary calls do not pay for reading the processors. When reading is off, last_call_use keeps whatever the last read call left in it; when no reading is available, it is empty. Init, Shutdown and Update all need to pass the pointer into call_scope.

The lifecycle shutdown checks then need a retry-and-judge loop. Tests should pin down three things. A computing plug-in still fails as too slow. A busy machine ends as not judged. Timing is unchanged when reading is off.